Message boxes in the Qt front end open with no parent window. A question or notice pops up unattached to the dialog or main window it concerns. When it closes, the window manager often leaves no window active, so keystrokes go nowhere until the user clicks back into the program. The printer setup dialog has a similar weakness, since it is parented only to whichever window happens to be active. Boxes and dialogs should belong to the window they speak for, and the keyboard should go back to the program once they close.

Today QtMessageService::Show builds a QMessageBox on the stack with no parent and calls exec. For YesNo it is a Question box with Yes as the default. Otherwise it is an Information box with OK. Without a parent, the box is a free-standing top-level window. Closing it gives the window manager no hint about where focus should return. I want one shared way to pick an owner, the "window this box speaks for", so the message boxes and the printer setup dialog (now built with QApplication::activeWindow()) agree.

The owner lookup goes in this order: the active modal widget, then the active window, then any visible top-level QMainWindow. The last fallback matters. When one box closes and another opens right away, there may be no active window yet, and activeWindow() alone would return null again. If nothing qualifies, a null parent still works as before. Once the box has a parent, it can be destroyed with that parent during exec. A stack object would then be deleted twice. So I create it on the heap, hold it in a QPointer, and delete it after exec. Deleting a null QPointer does nothing, so that path is harmless. The Yes/No mapping and the default button stay as they are, and unattended runs are untouched.

The helper has to be public and static in the header, with a forward-declared QWidget, so the printer host can call it too. Returning focus reliably also seems to need a keyboard-return helper in the preview form, and that belongs with this work. A test could check that the owner prefers a modal widget over the active window, and falls back to a visible main window when nothing is active.